The helper that reads a PKCS#7 bundle for the layer returns only the certificates' DER. A bundle's CRLs are counted when it is parsed, but that count never reaches the caller. Callers need to know how many CRLs a bundle holds, together with its certificates, from a single read.

Today LayerP7CertDers calls P7s_read_file and returns std::nullopt when that fails. Otherwise it copies each cert->der into a vector of byte vectors and returns that. The parsed PKCS7 also carries crls, but the function drops it, so a caller cannot tell a certificates-only bundle from one that also holds CRLs. I could add a second function for the CRL count, but that would read and parse the file twice. Instead I'll return a small LayerP7 value with certs (the DERs, in order) and crls (the count of p7->crls), and rename the function LayerP7Read to match. The nullopt path stays the same.

Every caller has to move to the new name and use .certs where it used the vector. The DerSniff test that checks has_value() is one of them. A test should show that a bundle written with certificates and CRLs reports both the certificate DERs and the right CRL count. The damaged-byte test, now under DerSniff, already compares crls against OpenSSL's count.